When the print benchmark runs without root, it quietly skips setting up its own cups-pdf queue. Nothing tells the user why print measurements are missing. The run should always try to set up the queue, so that a missing privilege is reported clearly instead of passing unnoticed.

Right now the BenchQueue constructor checks geteuid() against 0. For a non-root user it returns early, before calling run() with "start". So m_started stays false, PRINTER is never set, and the user gets no explanation. The print tests' script is the thing that actually needs root, according to the comment. Skipping the call duplicates that check and hides the script's message. It also ties the benchmark to a POSIX call that only exists for this guard.

I'll drop the early return and always call run(). The existing m_started handling already covers a failed start, so the non-root case ends up in the same place. The difference is that the script's diagnostic now reaches the user. With geteuid gone, unistd.h is no longer needed here, though I should check that nothing else in the file uses it. I'll update the comment to say the script needs root and says so otherwise. A test should pin down that a non-root run leaves PRINTER unset and that the script's message appears.